When the desktop program opens a device through udisks2 and polkit asks the user for a password, the opening thread sits blocked in the D-Bus call until the answer arrives. The program's window is on that same thread, so it stops repainting while the password dialog is up. The opening should keep calling the caller's wait hook while the answer is pending, so the window stays painted. A refusal should still be reported with polkit's reason. This needs a test against the fake udisks2 that checks both a slow answer and a denial.

Today `CKivUDisksOpener::OpenReadOnly` resolves the device with a plain `sd_bus_call_method` on "ResolveDevice". That call blocks until udisks2 replies, and udisks2 only replies once polkit is done with the user. The opener has a wait hook, `m_pfnWait`, but nothing calls it during that time. Any window on the calling thread therefore freezes for as long as the password prompt is open.

I want each udisks2 call sent with `sd_bus_call_method_async`. The thread then loops on `sd_bus_process` and `sd_bus_wait`. When processing has nothing to do, the loop runs the hook and waits at most 20 ms; with no hook it waits indefinitely. I prefer this over moving the call to another thread. The hook has to run on the window's thread anyway, and sharing one sd_bus between threads is asking for trouble.

I keep the helper's contract the same as `sd_bus_call_method`: it returns a negative value with the `BusError` filled on failure. That way the existing refusal and unreachable-service handling keeps working unchanged. A few edge cases need care:
- An error reply is copied into the caller's error.
- `-EINTR` from the wait is not fatal.
- A timed-out call arrives as an sd-bus error reply.
- An error without an errno maps to `-EIO`.
- The slot is owned so it is released before the bus, which cancels a call still in flight on early return.

In this test file, `Cli` hard-codes `undelia-cli` as the program it runs. I split it into a general runner that launches any program from the build's bin directory as nobody, next to the fake udisks2. `Cli` becomes a one-line wrapper around it. The local `ReadText` and the outcome struct duplicate what other test files carry (`CliRun`, `CliReadText`, and the helpers some files pull from `ShippingSupport.h`). I move them into one shared header, and those files either alias it or include it instead.

The CLI cannot show the hook running, so I need a small probe program in bin that opens the image through the opener. It should count its hook calls and print "opened, N waits", or print the reason on failure. The fake udisks2 also needs a "slow" mode that delays its answer; I still need to confirm that both exist and are built. The test should then check three things:
- In "slow" mode the probe exits 0 and reports at least ten waits, which is a fifth of a second at 20 ms steps.
- In "deny" mode it exits 1.
- In "deny" mode its output contains "Not authorized", so polkit's reason still travels through the non-blocking path.